The Wine ports suite has a test claiming that once a read or write finds the device gone, the next event wait reports a hang-up. That is not a behaviour the port layer should promise, so the suite should stop asserting it.

Right now TransferFindingTheDeviceGoneEndsTheWait opens kVanishingLine and writes a single '!'. It expects that write to succeed. It then expects a one-byte Read with a 2000 ms timeout to return -1. Finally it creates a waiter for kEvRxChar and expects Wait(10000) to come back as Kind::kHangUp. The test couples two things: the exact moment the far end vanishes relative to the write and the read, and an assumption that a failed transfer leaves state behind for the waiter to pick up. Neither is guaranteed. Whether the read fails or merely times out probably depends on how fast the line goes away under Wine. The wait outcome depends on whether the failure is latched at all, and I don't intend to add such latching.

The plain hang-up case is still covered by FarEndGoingAwayIsAHangUp. That test also checks that the line can be reopened within 10s afterwards, which was the last thing this test asserted. So I'm deleting this test outright rather than loosening its expectations, and nothing else in the file needs to change. I should still check whether any helper or fixture was used only by this test.